When a program built on the framework sets its pixel format, the window it already has can get thrown away and replaced by a new X window. The framework always asks for 32 bits of everything: colour, alpha, accumulation, depth, stencil and aux buffers. Window managers and tools see one window disappear and another appear, which is confusing and can break anything that tracks windows. The framework's usual request should keep the same X window. SwapBuffers should still refuse to work until a pixel format has been set, and should work once one has been.

ChooseVisual picks the visual that every new window starts with. Its comment says it aims at the format a usual request gets, so that SetPixelFormat rarely has to remake the window. A remade window is a new X window. The attribute list asks for an X-renderable RGBA drawable that is double-buffered, with 24 bits of depth and some stencil. It does not ask for alpha. The framework's request includes alpha bits, so the format ChoosePixelFormat returns probably carries alpha, and the starting visual may not. That mismatch is probably why SetPixelFormat decides the window needs a new visual and rebuilds it. The fix I want is to add GLX_ALPHA_SIZE 8 to the wanted attributes and update the comment to say it matches what the framework asks. I could make SetPixelFormat cleverer about when to remake the window, but a remake is still needed whenever the visual truly differs. Matching the common request up front is simpler and keeps the remake path for unusual formats.

I still need to check two things. First, how ChoosePixelFormat maps a 32-bit alpha request onto GLX configs. Second, that an 8-bit alpha visual exists on the usual servers. If none exists, ChooseVisual's fallback should still behave.

The test should create a visible window with a known title, get its DC, and check that SwapBuffers fails before any format is set. It then opens its own display and looks up the X window by title through the helpers from helpers.h and xhelpers.h. Next it sets the format from the framework-style 32-bit request and calls XSync. The lookup must be non-zero and must match the window found before. Finally, SwapBuffers must succeed. The test should clean up the display, the DC and the window.